The window class currently carries out client requests on the interface library itself. It holds the selected analog output channel and does the error swallowing inline. That mixes protocol execution with UI code. The request handling should stand apart so it can be tested without a window, while client-visible behaviour stays the same.

Today Halvex::execute switches on the request letter. It calls m_library.DIN, DOUT, AIN or AOUT, wraps each call in the local ignoringErrors or readingOrZero helpers so a failed step is passed over and a failed read answers 0, and stores the chosen channel in the Ausgabekanal member. It also sets Label2 and sends replies through m_winsocket. The self-test Pattern table also sits in this file's anonymous namespace. None of this can be exercised without constructing a QMainWindow and a socket.

I want a separate CommandExecutor that owns the library calls and the Ausgabekanal state. It should return an outcome that the window turns into label text, a reply, a reset to listening for the goodbye, or a beep for an unknown letter. The header then only needs a forward declaration and a std::unique_ptr member, which is why <memory> comes in. The executor is built in the constructor's initializer list from the library. m_commands is declared after m_requests and before m_winsocket, and the initializer order matches that. The pattern table moves to its own header.

Tests should pin down several things: a failing read still yields 0, a failing write is ignored, WriteAnalog uses the most recently chosen channel, and the channel starts at 0 before any choice.